The signal viewer's graph view keeps its own copy of the drawing path. It prepares plotted values itself, draws its own legend, sets its own axis captions when it is built, and after an edit it redraws through a private helper. The S-matrix viewer does the same, and the shared graph view base replaces the framework's painting to serve both. Each viewer therefore drifts from the framework's painting and refresh. I want the signal viewer to use the framework's painting and redraw after its dialogs, the same way the framework view does. Its own curve preparation, legend text, captions and statistics should still appear on screen.

Today CQorZebView sets up its caption tables in the constructor by calling SetCaptions with QorSignalXCaptions and QorSignalYCaptions. It overrides PrepareSignalGraph, which runs PutStatistics1, fills a QorPlotWindow from Window(), calls QorSignalPrepare, then SetWindow, StorePlotted and PrepareLogGraph. It also overrides DrawLegend, which writes "falling" or "scattering" depending on Mod1. The base CQorGraphViewerView declares both as pure virtuals and overrides OnDraw so that every paint goes through them. Redraw() is PrepareSignalGraph followed by UpdateWindow. The result is a second painting path next to the framework's, and the legend sample line is drawn again here when the framework already has that logic.

The framework already has a hook for per-viewer values: a viewer compiles its own values file in place of the default one. That file supplies the plotted values, the legend, the captions and the statistics text. So I am dropping the parallel path rather than trimming it. The base stops overriding OnDraw and loses the two pure virtuals, and the S-matrix view drops its overrides too. In this file the constructor no longer sets captions, PrepareSignalGraph and DrawLegend go away, and both dialog handlers call RedrawViewGr() after writing the document. I considered keeping the virtuals and having OnDraw call the framework's drawing. That would still leave two places defining what a signal curve looks like, so I am not doing it.

What has to move into the signal viewer's values file: the QorSignalPrepare call together with the window round-trip and storing of the curves, PutStatistics1 as its statistics, the signal captions, and the falling/scattering legend text. One detail needs care. The old signal DrawLegend calls MoveTo before the m_pGraphDrawn check, while the S-matrix version calls it inside. The shared sample-drawing helper probably follows the S-matrix order, and that is harmless because the text is placed with VTextOut at explicit coordinates. I still need to look at whether anything else calls Redraw, SetWindow or StorePlotted on this view, since those members are leaving the base.

Tests should check that a signal document renders the same curves and window limits as before, including the log-scale case. Legend entries should read "- name - input falling" when Mod1 is 0 and "scattering" otherwise, and hidden curves should still be skipped. The axis captions should still be the signal ones. After OK in either dialog, the view should repaint with the new parameters, and the follow-up dialog loop should still run.